The socket trace singleton is torn down with the other static objects at process exit, yet sockets owned by other process-wide objects can still close afterwards and reach it. It should stay usable until the very end, and entries queued at exit should still be written out.

Today `CSocketTrace::instance()` keeps the trace in a function-local static `shared_ptr` built with `make_shared`. When static destruction runs at exit, that `shared_ptr` drops its reference. Unless a caller still holds a copy, the trace object is deleted. Other long-lived objects whose sockets close later in the exit sequence then log into a destroyed trace. I want the object itself never freed. `instance()` must still hand out a `shared_ptr`, because callers depend on that. So I construct it with plain `new` and give it a no-op deleter. The static `shared_ptr` can still be destroyed harmlessly, and copies stay valid. A bare leaked pointer, as the DoIP logfile singleton now uses, would change this return type.

Because the destructor no longer runs, whatever it would have written would be lost. So I register an `atexit` handler that calls `flush()` through `CSocketTrace::get()`. I assume `get()` resolves through `instance()`, which still needs a check. The handler is registered right after construction, so it runs at exit in reverse order alongside the static destructors. Entries queued after it runs are probably not written. A test should close a socket from a static object's destructor at exit without crashing, and should confirm that entries queued before the handler runs reach the output.